The app has no Help menu. Users cannot open an About box, and they cannot reach the guide from the window. The About box has to go through the dialogs interface like every other box. Without that, tests cannot see it being shown.

The dialogs interface has message, yes/no, yes/no/cancel, input box and folder chooser, and nothing else. The window is getting a Help menu with mnAbout. To keep tests off real Qt boxes, the About box becomes one more virtual on TDialogs, ShowAbout(owner, title, text). TQtDialogs implements it with QMessageBox::about, which shows the application's icon and opens the link in the browser. The silent test double implements it as a no-op. The recording double in this file must override it too, or it will not compile.

For the recording double I add an About value to TKind. I record the text in TCall::text and the title in TCall::title, with no point, since the box is centred. I widen the field comments to match. ShowAbout returns nothing, so there is no answer queue to draw from. A test should check that clicking About records exactly one About call with the expected title and text, probably the version text.